When settings are copied from another record through the standard settings dialog, the character is often not recorded as modified. The character may gain or lose points, or take on a different text block or other kept settings, and still at closing the program does not ask whether to save, so the change can be lost without warning. A copy that actually changes what the file keeps for a character, whether that is a window's character or the writing box's own writing, should count as a change of that character.

ApplySettingsCopy takes a snapshot for undo with SnapshotSettings and copies each chosen category from the source. For the character category, it calls pointsTo.CopyPoints(pointsFrom) and overwrites m_textSettings[0] from the source. Then it runs DetectSettingsChanges. None of these steps sets m_bModified on the full record. The end-of-session "save changes?" question depends on that flag, so a copy that changes stored data passes unnoticed. The only other flags touched are m_bEffectChanged and m_bLoaded, the latter set for major categories.

I don't want to set the flag after every copy, because copying identical settings should not cause a prompt. So before anything changes I capture what the file keeps of this record with a CKeptSettings built from *this. After DetectSettingsChanges I call MarkModifiedIfChanged against it. This covers all categories in one place, so I don't need a check for each dialog flag. Points and the text block need their own handling. Points go to pointsTo, and that can be a different record, for example the writing box's own writing while it stands in for window A. So I mark pointsTo.Full() when points move in either direction, meaning either side has more than zero points. For the text block I compare with Differs and EntryDiffers on m_template before the copy, because after the copy the difference is gone. I keep the null checks on full and target.

The dictionary dialog needs the same treatment. Its placement values are kept settings, and an expansion can write them while the dialog is open, so I mark them even when the dialog is cancelled. Tests should check that identical copies leave the flag clear, and that copied points mark the target record, not only this one.